The assembler only works properly on POSIX systems today. The driver and include handling assume `/` is the only directory separator and that a name is absolute only when it starts with `/`. Drive-letter names like `C:x.asm` or `C:\src\a.asm` are mishandled, so are UNC names, and wildcard expansion hides entries by the Unix dot convention. We want the same sources and command lines to work on Windows too. Both `\` and `/` should be accepted in names, output names should use the native separator, and hidden files should be skipped the way the platform defines them. POSIX behaviour must not change.

Right now the driver hardcodes POSIX assumptions in several places. `IsOptionWord` decides whether a word starting with `/` is an option or an absolute file name: it treats an existing file as a name, and also a word whose rest contains another `/` and no `:` or `=`. `Slashes` turns `\` into `/`. `Split` and `ExpandSources` find the directory part with `find_last_of('/')`. `Absolute` checks for a leading `/` and joins with `"/"`. Wildcard expansion skips any name beginning with a dot. Each of these is a platform rule written inline, so a Windows build would get them all wrong at once.

I want every one of those rules to go through the host layer, which already hides file access and directory listing. The new host functions are `SlashWordIsFileName`, `NativeSeparators`, `IsSeparator`, `NativeSeparator`, `IsAbsolute` and `IsHidden`. The POSIX versions reproduce today's behaviour, so nothing changes there. I could instead sprinkle `#ifdef _WIN32` through the driver and the include code, but that spreads the platform split across files. Keeping it in one interface with one implementation per system is cleaner. The option heuristic moves to the host almost verbatim, but with its sense inverted: it now answers "is this a file name", and `IsOptionWord` negates it. On Windows that can simply be false.

`Split` now scans for any separator, because users may write either one. Then there is `C:x.asm`: it has no separator at all, yet `C:` has to stay in the directory part, or a derived name like the listing would lose its drive. I only treat it that way when `IsAbsolute` accepts the first two characters, so on POSIX a name like `a:b` is still a plain file name. `ExpandSources` reuses `Split` rather than duplicating the logic. The file pattern becomes whatever follows `dir`. `Absolute` avoids doubling the separator when `cwd` already ends in one, which happens with a root like `C:\` or `/`. The hidden check now runs on the full path after the wildcard match. Windows needs the path for its attribute lookup, and on POSIX `IsHidden` still looks at the leading dot of the last component.

Elsewhere, the include code needs the same treatment. So does `DirectoryOf`. Errors need it too: `errno`, `ENOENT`, `EIO` and `EFBIG` are C library errno values, not the Win32 error codes the host uses on Windows, so error reporting goes through `LastFileError`, `IsNotFound`, `IoErrorCode` and `FileTooLargeCode`. That lets Windows report its own error codes. A Windows host implementation still has to be written and built, and I should check that the build picks the right one.

Tests should pin down the POSIX behaviour: `/opt:value` is still an option, `/tmp/x.asm` is a file, and dot-files are still skipped by `*.asm`. On the separator side, `dir\a.asm` should split into `dir/` and `a`. A `cwd` ending in `/` should not produce `//`. On a Windows build, `C:x.asm` should keep `C:` as its directory, and `C:\` and UNC names should be absolute.